The board-level test suites have grown redundant: several cases repeat what other tests already cover, which makes the slow on-device runs longer and the suite harder to maintain. Trim the VEEPROM board tests to the cases that add real on-device coverage.

In the VEEPROM board tests, RejectedSelectorsLeavePartitionAlone writes a busy status record and snapshots the first 4096 bytes of the VEEPROM partition. It then calls ota_set_veeprom_flag with selectors 9, 10, 12 and 13, expects -1 for each, and checks that the partition is unchanged. The refusal is about argument checking, not about the on-device layout, so a board run adds little here. I am pruning the board suites the same way in the neighbouring files: merging the fresh-board checks into the confirmation test, folding the MCU notice into the record-layout table, and dropping the comparator test in favour of the next-slot table.

Unlike those cases, this one does not fold naturally into another board test, so I am dropping it outright. The other board tests here, the damaged-record reset and the anti-rollback record, stay as they are. Before deleting it, I need to make sure that rejection of these four selectors, with the -1 return, is still pinned somewhere, probably in the host-side VEEPROM tests; if it is not, I should add it there. Whether a refused selector touches the partition is then a matter for a look at ota_set_veeprom_flag itself.